When `-2` bit leaves are gathered into a bus and the bus takes its range name (for example `d[1:0]`), a child seen earlier may already hold that exact name. Looking that name up should still return the earlier child, not the bus that took the name later. No test covers this case yet, so the behaviour is not pinned down.

The host tree groups `-2` leaves with decimal indices into buses, and renames each bus to its range, such as `d[1:0]`. The test for minus-two leaves checks how the grouping works, but nothing covers a bus range name that collides with a sibling already in the tree. In my case, `d[0]` and `d[1]` with kind `-2` form the bus, and between them sits an ordinary leaf literally named `d[1:0]` with idcode 7. Whether the rename currently overwrites the name lookup, or refuses or alters the name, still needs a look in the tree code. I would rather fix the behaviour in a test before touching that code.

I want the test to pin down three things. Both children stay listed, and both carry the name `d[1:0]`, so neither is dropped nor renamed. A `Find` on `d[1:0]` returns the earlier holder with idcode 7. I won't guess in the comment which of the two listed children comes first; the `Children` comparison cannot fix that, since both names are the same.